The death test for bad rows passed to SetMatrixRows sits in the AssignRows test file. It has its own escaping helper and matches only the assertion text, not where the assertion fired. Every other check on the system and its matrix is tested in check_death_test.cpp, whose matcher also pins the source file and a line number. The bad-row checks should be tested there too, in the same form as the rest, so one assertion failure cannot be mistaken for another. The AssignRows file should keep only its behavioural tests.

Right now BadRowsAreRefused feeds plQPLinearSystem::SetMatrixRows seven kinds of bad input: wrong diagonal or start sizes, mismatched counts, a column on or below the diagonal, columns out of order, decreasing row starts, and a first start that is not zero. Each call must die with a given assertion. The pattern comes from a local Quoted helper. Quoted escapes regex metacharacters and wraps the expression in "Assertion `…' failed", but it does not anchor to a source location. So the same expression text asserted in some other file would also satisfy the test. The death tests in check_death_test.cpp go through Failure instead, and Failure requires the basaplace path, the source name and a line number before the assertion text.

I will move the seven cases into a new test there, beside SystemChecks, and build every pattern with Failure("basaplcmatrix", …). Keeping a second helper alive in this file would only duplicate the matching logic. Failure needs one fix first: it escapes only parentheses. The row expressions contain brackets, as in "cols[k] > i", and a plus sign in "Size () + 1u". Unescaped, the brackets read as a character class and the plus as a quantifier, so the patterns would match the wrong text. I will give Failure the same wide escape set Quoted uses. That needs <cstring> for strchr, and <cstdint> for the uint32_t start vectors.

In this file, the header comment should no longer promise that bad rows are refused. It should point to the death-test file instead. Quoted and the AssignRowsDeathTest alias go. I still need to check whether <cstring>, <cstdint> or <string> are used anywhere else here before dropping any of them. The "refused before anything changes" wording moves into the check file's comment.

The moved test should keep all seven inputs unchanged, including separate on-diagonal and below-diagonal cases that both hit "cols[k] > i && cols[k] < Size ()". Each must match an assertion raised in basaplcmatrix. Widening Failure's escaping must not break the existing Tuple and system patterns, which contain parentheses and, as in "x.Size ()", a dot.